Screenshots that tests take of widgets never laid out in a window, such as the update-available window, the About panel and the menus, come out at whatever size the widget happens to have. They should come out at the size their contents ask for, so the saved images show the whole widget.

Today the update test calls saveScreenshot on the update window. It grabs the widget as it is and saves the image as a PNG in the screenshot folder. A top-level window or menu that was never shown or laid out probably has no meaningful geometry yet. In that case the grab is cropped or shows stale sizing. The helper also lives in the menus' ScreenshotSupport header, yet tests outside the menus use it.

I'll add saveScreenshotAtNaturalSize to the shared interface test support header. It calls adjustSize and then defers to saveScreenshot. I'm not changing saveScreenshot itself, because widgets already laid out inside a window must keep their real size. This file then includes InterfaceTestSupport in place of ScreenshotSupport, and the About-panel and menu-bar tests switch the same way. Whether ScreenshotSupport still has other users needs a look. The existing assertions stay untouched, and the saved update-available image should now show the whole window.